The shell, deformer and collision sources, along with the VRML node classes, are being moved out of `core/geometry`, `core/collision` and `vrml/nodes` into top-level `geometry` and `nodes` directories. Every file that includes these headers must use the new paths so that the project still builds after the move.

This file includes `YDeformer.h` and `YShell.h` through `core/geometry/`, and `YvNodeShell.h` and `YvMorph.h` through `vrml/nodes/...`. Those locations are going away, so the includes have to become `geometry/...` and `nodes/geometry/...` or `nodes/grouping/...`. The other headers keep their paths: `vrml/YvScene.h`, `render/RenderState.h`, `app/ViewHost.h` and `core/YvSceneInfo.h`. Only the relocated ones change. I could keep forwarding headers at the old paths, but that leaves two spellings for the same header. Updating each include directly keeps one canonical path.

The same rewrite has to reach every other user of these headers: tests, benchmarks, fuzzers and dialogs. That includes `media/YvPixelTexture.h`, which becomes `nodes/media/...`, and the Rapid collision model, which becomes `geometry/collision/Rapid`. The include roots in the build setup probably need a check so the new top-level directories resolve. No behaviour changes, so the real test is a clean build with no stale `core/geometry` or `vrml/nodes` references left anywhere.